Our CSV code only knows commas. Files from other logbook programs, or from spreadsheets in locales that use a decimal comma, often separate fields with semicolons or tabs. We read such a file as one long field per row, and we cannot write that layout for those programs either. Reading and writing should both work with a comma, a semicolon or a tab as the separator, chosen by the caller. Files that use commas must be read and written exactly as they are today. When a quoted field is malformed, the error message should help the user see what went wrong.

Today `appendCsvField` decides whether to quote a field only by `isStop`, which reads the static `kStops` table. `appendCsvRow` joins fields with a literal ','. `CsvReader::next` treats ',' as the end of a field: after a closing quote, at the end of the unquoted scan, and in the final check that moves on to the next field. The unquoted scan stops at anything in `kStops`, which probably includes the comma. A semicolon or tab file therefore comes through as single-field rows.

I'll pass the separator in. The writer and `CsvReader` take a `char separator` that defaults to ',' in the header, so existing callers stay as they are. The reader keeps it in a new `sep_` member. The writer quotes a field when `isStop(c) || c == separator`. A comma inside a field still gets quoted under ';' because `isStop` still catches it. That costs a little but is always valid. The reader compares with `sep_` wherever it used to compare with ','.

The unquoted scan is the tricky part. I don't want a second stop table or a rebuilt one per reader, so I leave the comma path on its existing tight loop. For other separators, the loop also stops at `sep_`. Since `kStops` probably still stops at ',', I then step over each comma and keep scanning, so a comma counts as plain text. A quote after that still ends in the "a quote inside a field that is not quoted" error. The error for text after a closing quote now explains that a quote inside a quoted field is written twice. It also names the separator in use: tabs, ";" or ",". This matters most for the common mistake of a stray quote or a file read with the wrong separator.

Tests should check that comma files read and write byte for byte as before. They should also check: a round trip with ';' and with a tab, including fields that hold the separator, a comma, a quote and line breaks; that an unquoted field with commas under ';' reads as one field; that a separator after a closing quote moves on to the next field; and the exact text of the new error message for each separator. Callers that pick the separator, such as the format importers and exporters, still need a look.